The crossover walk has to stay exactly the one we have always run: start at the first locus position, add the resolution once per step in float arithmetic, draw once per step, and on a crossover exchange every slot at or beyond the current position and jump ahead by the minimum distance. Today only a few hand-scripted cases check `CrossOver`. Float rounding ties, positions where adding the resolution no longer moves the walk, maps starting at 0 and maps with no locus are not checked. I want broad evidence that `CrossOver` makes the same draws and the same exchanges as that plain walk, so seeded simulations stay reproducible.

`CrossOver` walks from the first locus position towards the last one in steps of the resolution. Each step draws a random number against `ChanceThreshold(resolution)`. On a hit, it swaps the alleles of every slot whose position is at or above the current one, and it also advances by `minDistance`. The existing tests feed scripted draws and compare `Origins` strings, and `QuietSteps` counts the steps of a quiet walk. That pins down a few chosen maps, but not what happens once float arithmetic gets awkward. A header will also gain a function that runs the same walk without the exchange and reports each crossover position, so the draw sequence is meant to be shared. I want a check that ties `CrossOver` to the literal walk.

The literal walk is easiest to state as code. So I'll put a reference into the test file, `StepByStepWalk`. It finds the last non-negative position, loops one float addition per step, draws, swaps on a hit, and adds `minDistance`. It also stops when `pos + resolution` rounds back to `pos`, which is the stall case where the resolution is below half the float spacing at that position. Without that guard the reference would never end. Then the test runs the reference and `CrossOver` from the same `RandomSeed(trial)` and requires identical alleles on both chromosomes. It also requires the same number of draws. `RandomDrawCount` presumably keeps counting across reseeds, so after both runs the difference from `before` must be twice the reference's draws.

I prefer a seeded, randomized comparison over more hand-scripted cases. The hard inputs are combinations of resolution, position magnitude and rounding mode that I can't enumerate by hand. `std::mt19937` with a fixed seed keeps the test deterministic. `SCOPED_TRACE` records the trial, resolution and minimum distance, so a failure can be reproduced.

The parameter mix matters most. One quarter of the trials use resolutions of the form odd times 2^-16, 2^-18 or 2^-20. At positions in the tens, these land exactly halfway between float spacings, so round-to-even can alternate the effective step or stall the walk. Other trials use log-uniform resolutions from 1e-4 to 200, a mid range from 0.01 to 0.2, and the fixed 0.04. The span is capped at the smaller of 90 and 1e5 times the resolution, so no trial exceeds roughly 10^5 steps. Every third trial starts its map at 0, and every 23rd has no locus at all. In that case all positions stay at -1, and `CrossOver` has to agree with whatever the plain walk does with such a map. `minDistance` alternates between 0 and a uniform value below 20. The loci count cycles from 1 to 7.

Outside this file, the walk itself has to be shared between `CrossOver` and the new reporting function. The header comment promises that the function draws exactly as `CrossOver` does, and that a slot has changed homolog when an odd number of reported positions lie at or below its own. How `CrossOver` is built on top of it still needs a look on the implementation side. This test doesn't care. It only compares outcomes.

The test should pin down three things. The draw count must match exactly, because any extra or missing draw shifts every later simulation. The final alleles on both homologs must match the reference. And all of this must hold across ties, stalls, zero-based and empty maps.